Sources and headers all sit in one flat namespace, and includes use bare file names like "KeyCfgState.h" or "TForm1.h". That hides which area each header belongs to and makes name clashes likely as the project grows. Includes should name the component directory (keycfg, platform, mainwin, forms and so on), so the layering is visible at each include site.

This file is probably a test. It pulls in the desktop services, file chooser, key-config state, key commands, open-profile event, prompt, chooser and main form, all by bare name, plus ScreenShot.h, which looks like a local test helper. Bare names only resolve because every header directory is on the include path. As headers move into per-component folders, I want each include to carry its folder: DesktopServices, FileChooser, KeyCfgState and KeyCommands go under keycfg, OpenProfileEvent and Prompt under platform, and QtChooser and TForm1 under mainwin. The other files that include these headers use the same prefixes, so this mapping matches them. ScreenShot.h keeps its bare name, like the other test helpers.

The alternative is to keep adding each new folder to the include path. That would keep the flat names working, but it would also keep the ambiguity this work is meant to remove. The build files probably need to change too: they should expose only the source root and the test-helper directory, so a stale bare include fails to compile instead of quietly resolving. No behaviour changes. The check is that the tests build and pass as they do today, with no ambiguous header lookups left.